When a Postgres connection opens, it raises max_parallel_workers_per_gather whenever the current value is nonzero and lower, even if someone chose that value on purpose for these connections. That choice can come from the catalog's `options`, PGOPTIONS, or an ALTER ROLE/DATABASE ... SET. The override breaks before-and-after comparisons, for example running with 1 worker. The connection should keep any value chosen for it and raise only the default.

Right now PostgresConnection::Open runs a set_config that reads current_setting('max_parallel_workers_per_gather'). If that value is 0 it leaves it. Otherwise it raises it to the greatest of itself and the least of kParallelWorkers, max_worker_processes and max_parallel_workers. The current value alone cannot show whether it is the server default or something a user set for this client, so a catalog passing "-c max_parallel_workers_per_gather=1" gets overridden. I'll read the value and its `source` from pg_settings instead. I'll leave it untouched when the source is 'client' (which covers options and PGOPTIONS), 'user', 'database' or 'database user'. A configuration-file value still counts as a server-wide default and can be raised. The zero case stays as it is, and so does the catch that ignores refusal from servers without parallel query.

The comment above the statement also needs updating. The test should open connections three ways: with no extra options, where the value is raised to the least() expression; with options setting 1, where it stays 1; and with options setting 0, where it stays 0. For that the test settings helper probably has to accept extra catalog text.